Callers of varimax cannot tell how many rotation sweeps it performs before it converges or stops. That makes it hard to judge convergence behaviour or to test it. The routine should optionally report the number of sweeps it runs. Callers that do not care should be able to opt out.

Today varimax sets T to the identity and returns early when n < 1. Otherwise it applies Kaiser normalization and then loops over sweeps. At the top of each sweep it checks convergence, bumping nconv and breaking once nconv reaches 2. After that it rotates each column pair (j, k) while !done. None of this iteration count leaves the function. I am adding an optional int* sweeps parameter instead of a return value, so the void signature and existing output-array style stay as they are. A null pointer means the caller does not want the count.

The count is zeroed right after T is initialized and before the n < 1 early return, so it reads 0 there. I increment it after the convergence check and before the pair loop, so a sweep that breaks out on convergence is not counted. The header declaration and every caller probably need the extra argument, even if it is nullptr. Tests should pin down three things: 0 for n < 1, a small count for an input that is already simple, and no crash when nullptr is passed.